Much of the printing page code, and some neighbouring files, was formatted for a wider line than the project now wants. Function signatures, long calls and ternaries run to roughly 120 columns. They wrap awkwardly in side-by-side diffs and review tools. The backslashes on one multi-line macro no longer line up. I want the affected sources to fit within 100 columns and to match what the project's formatter produces, so that later reformatting shows no noise. This is a layout-only cleanup: nothing about printing, units conversion or drawing should behave differently.

Right now the page implementation packs long parameter lists onto one or two lines. That covers the PrintInBox, DrawLine, DrawBox, DrawCheckBox and Print overloads, and some go well past 100 characters. The unit conversions UnitsX, UnitsY, InchesX and InchesY each put a whole mapMode_ ternary on one line. SetRightEdge and SetBottomEdge bury a nested ternary (inches > 0, then inches == -1, else 0) inside a SetEdge call on a single line, which is hard to read. In the KWS_FORMAT macro, the line that calls FormatV is longer than the others, so its continuation backslash sits out of line with the rest.

There is no functional bug here. The need is consistency with a 100-column limit, and the header, the print region/table source and the graph dialog have the same problem. The header's declarations carry __attribute__((format(printf, ...))) annotations that currently share lines with long signatures. In the table code, LineHeight and DrawFrame have long expressions. CNewGraph has a long setWindowFlags call and one-line accessors that are too wide.

I could hand-wrap the worst lines, but that would leave a style that drifts from the formatter's output, and the next automated pass would rewrap everything again. I'd rather apply the formatter's own layout across these files in one go. Continuation parameters align under the opening parenthesis. Calls that overflow break after the last argument that fits. Long initialisers move to the next line with an extra indent. Nested conditionals get the formatter's aligned "cond ? a : cond ? b : c" stacking. Keeping the change whitespace-only makes it easy to review: every token stays in the same order.

A few spots need care. The macro body must keep a trailing backslash on every line but the last, and re-aligning them must not drop one. In SetRightEdge and SetBottomEdge, the split ternary has to keep the same associativity, which the formatter preserves because it only moves whitespace. In the header, the format attribute indices (7, 8), (4, 5) and (6, 7) must stay attached to the right declarations, even when the attribute moves onto its own line. Default arguments, such as the nullptr default for the printer in the CPage constructor, must stay put. In CNewGraph::SeriesOf, the brace initialiser's column alignment changes only in spacing, and the colour values and string ids stay the same.

Other sources with similar long lines probably exist and will need the same treatment. It also needs a look whether the formatter configuration itself already specifies 100 columns or has to be updated alongside. Otherwise the next run would undo this. I won't touch logic while I'm in these files, even where something tempts a cleanup. Mixing that in would defeat the point of a pure-format change.

For verification, the essential thing is that the build output and behaviour are unchanged. The existing page tests should pass untouched. Those cover the recorder printer for PrintInBox, DrawBox, check boxes and the unit conversions in both map mode 1 and 8. The compiler should still report printf format checking on the Print and PrintTableCell variadics. A useful guard is a formatter dry run in CI that fails on any diff, plus a check that no line in these files exceeds 100 columns. That pins the layout so it doesn't drift back.